In the all-types meeting view, a race or day whose recovery rate passes 999999.9％ (a 3連単 paying millions on a stake of a few hundred yen can do it) does not fit the rate column. The text overruns its space and pushes the return figure out of line with the other rows. Very large rates should still fit the same nine places, showing whole percents only once the rate is too large for its decimal.

In formatMeetingViewAllTypes, both each race row's kou text and the day total kou13 are built as yenText of the purchase, then rateText of the rate, then yenText of the return. rateText probably prints the rate with one decimal in a nine-place field. That works up to 999999.9％, but from a million percent up it needs more places and breaks the column. I don't want to change rateText itself, because other views probably call it and expect its current output; that still needs a look. So I'll add a small local helper in an anonymous namespace. It defers to rateText below 999999.95 and otherwise uses "%9.0f" with ％. I put the cutoff at 999999.95 rather than a million because anything from there on would round up to 1000000.0 at one decimal, which would already be too wide. Both the per-race row and the day total need to use the helper, since a single huge payout can push either one past the limit.

A test should run a 100-yen 3連単 through several payouts. 999990 should keep its decimal as 999990.0％. 1000000 should show as 1000000％, right-aligned. A much larger rate such as 29832950 should also hold its nine places. The test compares the whole kou string so that the column alignment is checked too.